Several command source files in the kelvora command-line tool each carry their own private copies of the same small text helpers: lower-casing, trimming, and dropping a folder's trailing separator. The duplicates can drift apart. The commands should share one definition of each helper, with identical behaviour.

This file defines lower, trim and withoutTrailingSeparator in its local scope. The same three bodies appear word for word in at least one other command file, and withoutTrailingSeparator also sits next to browserKeywords in another. lower only folds ASCII A–Z. trim strips spaces and tabs and returns an empty string when the text is all blanks. withoutTrailingSeparator pops trailing backslashes or slashes while the string is longer than one character, and it stops when the preceding character is a colon, so "C:\" and "/" keep their separator.

I am moving them into the shared cli namespace next to shownPath and declaring them in the commands header, rather than adding a separate utilities file. That header is the one the commands already include for shownPath. Every duplicate has to go at the same time, or the definitions will clash when the commands compile. After that I should make sure each caller still resolves the names through the header. The tests should pin down the existing behaviour: mixed-case input, an all-whitespace string, "C:\", "/", and a folder with several trailing separators.